The form reads its settings file from different places. The plain picture finds "Quelmar.ini" beside the program or else in the user's folder. The colour composite and the travel search only look in the form's own folder. When the settings file lives in the user's folder, colour pictures and travel estimates miss it and behave differently from plain pictures. Every picture path should read the same settings file, found the same way.

Right now ShowImage builds its request's SettingsPath with quelmar::ProgramFilePath(FileRole::Settings, "Quelmar.ini"). ShowColourImage and FindTravel_ButtonClick instead use folder_ + "Quelmar.ini". Those two never fall back to the user's folder, so one setup can give different geometry and settings depending on which button is pressed. The file name is also a bare literal repeated in three places. I will add one static SettingsPath() on TQuelmar_Form, declared in the header with a comment saying where the file is looked for. It returns ProgramFilePath with the Settings role and quelmar::kSettingsFileName, which I pull in through assembly/CameraSettings.h. All three call sites will use it. I'm not patching folder_ at each site, because that keeps two lookups that can drift apart. The helper makes the ProgramFilePath rule the only one. It can be static because it touches no member state.

The CLI has the same gap for the index. ParseFindArguments defaults to ExecutableFolder() + "CUMINDEX.TAB", so I'll switch it to ProgramFilePath(FileRole::Data, ...). That means including util/FilePlaces.h and updating the --index help text and the comments on indexPath and settingsPath. I should still check whether folder_ has other users before touching it. A test should pin down that the plain, colour and travel paths all get the same SettingsPath, both with a file beside the program and with one only in the user's folder. It should also check that the find command's default index resolves the same way while an explicit --index stays absolute.